Converted PL/SQL now calls helper functions (the kep_* support routines), but the test server fixture never creates them. Code that relies on them cannot be checked against a real PostgreSQL. Tests also cannot feed Oracle source text straight in. They need pre-parsed trees. The fixture should install the support routines on start and accept raw Oracle source, so that whole routines or packages can be created and checked end to end.

Today TConverterTestServer::start checks the KEP_TEST_PG* settings, opens the set-up connection and sets check_function_bodies on. With that setting, any function body that calls a kep_* helper that is missing gets refused. So start should also run the support script (OraToPGSupportScript) on the set-up connection. I am putting that in its own createSupport method, which catches EKeldError from building the script. A test could then re-run it, since the script creates or replaces. The CLI is about to write the same script as kep_support.sql next to its outputs. Using the one generator keeps the tests and the shipped script from drifting apart.

For source-level tests I am adding createFromSource. It parses with ParsePlsql and logs each syntax error if the report is not clean. Then it converts with a fresh TOracleToPostGre and catches EKeldError. It hands the output to the existing create. When the server refuses a function it logs the whole conversion, so the failure can be read. The optional output pointer gets the converted lines. A test should pin down that a routine calling a support function creates cleanly. It should also check that bad syntax returns -1.